The main window and its content view take the CLI and the browser settings by reference, and these must outlive every action the store starts. That forces callers to keep function-local statics. The window should share ownership of these dependencies instead. Tests and benchmarks should stop reaching into the window through accessors and find its parts by name.

Today MainWindow's second constructor takes const SFCLI& and const TargetEnvironment&. It keeps a raw ContentView pointer in m_content and exposes it through contentView(). ContentView stores a const reference to the targets, with a comment that both objects must outlive every action its store starts. The tests and the benchmark meet that rule by keeping static instances. I want the window to take std::shared_ptr<const SFCLI> and std::shared_ptr<const BrowserLocations>. It moves them into the ContentView it creates as the central widget, so lifetime stops being the caller's problem. The environment type is being renamed to BrowserLocations at the same time, so the forward declaration changes and the header now includes memory.

I could keep contentView() as a convenience. But the view is also dropping its panel accessors and making its button actions private, so a window-level accessor would be the one leftover back door. Callers can use findChild<ContentView*>() and look widgets up by object name. That pins down that the widgets carry those names. Both the test helper part(), which calls qFatal on a missing name, and the benchmark have to move to lookups. The test should check that a window built from fresh shared instances, not statics, still loads and lists its orgs.